The config-store helper sources in this area do not follow the project's line-length limit. Several declarations, function signatures and log calls run past roughly 100 columns, so they read badly in side-by-side views and clash with the formatter's output elsewhere. Reflow the header and its companion sources to fit the limit. Behaviour and signatures must not change.

In this header, GetSubObject is declared on one line that is too long for the column limit. GetProviderHosts, by contrast, is spread over three lines where a formatter with the wider limit would pack the first parameters onto the opening line. The companion sources have the same drift. The one-line OpenStore body, GetProviderObject, GetKeyServerObject and GetKmipServerObject, the logging lambdas passed to Guard, and the Log_Level calls with trailing providerId arguments all exceed the limit. The cause is probably that this code was written or last formatted under a longer column limit than the current formatter setting.

The fix is purely mechanical: rewrap each offender the way the formatter would, breaking after a parameter and aligning the continuation under the opening parenthesis, and expanding single-line lambdas into braced bodies. I am not renaming anything or regrouping parameters, because that would touch callers. Every parameter type, order and name stays identical, and every log format string stays identical, including the missing colon in the "reading providers" message, since changing text could break log-matching. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further edits.